The card tests still do two things the server is meant to stop allowing from ordinary client text. They read the password digest straight out of s_card.mm and compare it with a locally computed digest. They also wipe the card tables through the plain connection. Once the server refuses these, the tests break. They should check passwords by asking the server whether a typed password matches. Resets should go through the maintenance route, so the tests keep passing under the tighter rules.

Right now init() clears the card ledger through exec() on the ordinary connection, using ClearCardSql plus "delete from t_card_jl". Two tests check a stored password by selecting mm from s_card and comparing it with common::PasswordDigest of the clear text. Both assume client text can write balances and read digests. The server is meant to stop that, so I reset through m_server.maintain() and wrap it in QVERIFY, so a refused reset fails loudly instead of passing silently.

For the password checks I ask the server itself with "exec p_card_mm 'bh','typed'" and expect "1". I use it for the holder who keeps 123 after the transfer and for the batch card A0100 with 730264. I could keep computing digests in the test, but that ties the test to the digest format and depends on reading mm, which is the read being removed. Going through the procedure also exercises the path the application uses.

An edge case: an answer of "1" for the right password does not prove the procedure refuses a wrong one. Another test file adds a helper that also checks a wrong password is rejected. These two checks only assert acceptance, and that may be enough here. The sibling test files need the same treatment: maintain() for resets, extra column writes and package end dates, and sessions opened per operator where postings are booked. cleanup()'s VERIFY_LEDGER_CLEAN stays as is, and should still pass after a reset done through maintain().